The benchmark for rune.dat lookups only measures single lookups in a 10,000-word file, once through RuneDataFile's change-aware cache and once by re-parsing at every call. Nothing measures what the window does when its rune word band fills the list. It builds the makeable words, the makeable words of a chosen item type, or all words of an item type, from rune.dat together with runename.dat. I want those three list builds timed at the same 10,000-word scale, done the way the window's handlers do them, so a slowdown in them shows up.

Today the benchmark file has one lazily created rune.dat. It holds 10,000 "Rune Word N" sections and lives in a function-local static QTemporaryDir inside dataFile(). Two benchmarks use it, a RuneDataFile lookup and a naive read-and-parse-every-time lookup. The list-building path is never exercised. That path is RuneWordFinder over the current parsed data and a rune stock, fed with the names read from runename.dat. It is what the band's buttons and item-type combo drive, so how it behaves with a large file is unknown.

To build the lists I need a runename.dat beside rune.dat, with the same 10,000 names, CRLF-separated as the real file is. The temporary directory has to be shared, so I'll lift it into its own accessor, folder(), returning a static QTemporaryDir. Then dataFile() and a new namesFile() can both write into it. Each file stays lazily created by its own static lambda, so the cost of generating it is paid only once, at its first use. I'd rather not fold names into dataFile(), because the lookup benchmarks don't need that file.

For the stock I want the worst case, where every word can be made and so the lists are as long as possible. Setting every rune in RuneCatalogue to count 2 should cover any recipe in the generated file. The runes there are i % 33 + 1 and neighbours, and two of each allows a repeated rune. One parameterised benchmark with an enum argument for the three lists keeps them comparable, and "Sword" serves as the item type for the two filtered variants. Inside the loop I mirror a handler: take data.current(), build the finder, read the names file, then call makeable, makeableOfItemType or ofItemType. Re-reading runename.dat on every iteration is deliberate, since the handlers probably read it each time as well. That is worth confirming before trusting the numbers as representative.

For checking, I'll report the last result size as an "entries" counter. It shows at a glance that the makeable list really holds every word and that the Sword-filtered lists are the expected subset. That guards against a benchmark quietly timing an empty list. The widget tests for the band cover correctness separately, and here only scale and cost matter.